Reports written in Spanish or English still show the form's input and result labels in French. Examples are "Taille de la population :" and report-specific labels like "Cas : n =". Every label in a report, including radio choices and table cells, should appear in the report's language. Mixed-language reports look broken.

Today RowSpec carries its override label as a single std::string. So any label a report supplies itself, such as a radio group's text, a table cell, or the two results both labelled "n =", can only be written once, and in practice it is written in French. I want the label to carry all three languages and be picked at render time with the report's Language. The natural model already exists in Phrase with french, spanish and english fields. I am adding a small RowLabel that converts implicitly from a Phrase and also from three strings. It has an In(language) accessor that falls back to French for any language other than Spanish or English. I keep the default constructor so an empty label still means "use the screen's own label".

Row() in the calculations file has to take a RowLabel instead of a string. The code that renders rows needs a look: it should call In(language), and it probably has to test emptiness per language rather than compare against an empty string. The screen-derived labels likewise need translating, which likely happens elsewhere. Tests should check that an English report says "Population size:" and not "Proportion estimée". They should also check "Cas : n =", "Casos: n =", the matching "Controles: n =" and radio texts like "Prueba: bilateral" in each language.